AcDbBlockReference, AcDb2dPolyline and AcDb3dPolyline each carry their own copy of the same owned-subentity handling. That covers appending an attribute or vertex, closing it after the id-less append, copying the owner's properties when its layer is unset, and opening a child or the sequence end. Because the three copies can drift apart, a fix made in one class is easily missed in the others. The copies should be folded into one shared place so all three owners behave the same way, with no change in what callers see.

Right now AcDbBlockReference::appendAttribute, and its counterparts appendVertex in the two polyline classes, each repeat the same steps. The id-less overload calls the id overload and closes the entity only when the status is eOk and the id is non-null. The id overload copies the owner's entity properties into the child when the child has a null layerId and the owner has a database, then calls m_attributes.append (or m_vertices.append). openAttribute and openVertex clear the output pointer, return eInvalidInput if the id is not in the member's ids(), and otherwise call acdbOpenObject. openSequenceEnd clears its pointer and returns eNullObjectId when there is no sequence end. Otherwise it opens that object. All of this logic belongs with OwnedEntities, which already holds the ids and the sequence end.

I plan to add appendWithProperties, closeAppended, open and openSequenceEnd to OwnedEntities, and have each owner forward to them. closeAppended takes the status, id and entity, which lets the id-less wrapper become a single line. I keep its rule exactly: close only on eOk with a non-null id, so a failed append leaves the caller owning the object. appendWithProperties takes the owner as an AcDbEntity because copyEntityProperties needs entity properties. It keeps the null-entity guard before touching layerId. The block reference still calls ensureSequenceEnd after a successful append, and nothing else in that flow changes. The member open needs to be a template, or at least typed so that AcDbAttribute*& and the two vertex pointer types bind. Its declaration and definition still need a look.

Tests should cover several cases. Opening an id that does not belong to the owner returns eInvalidInput with a null pointer. openSequenceEnd with no end returns eNullObjectId. A child with no layer picks up the owner's properties, while one with a layer keeps its own. The id-less append closes the child only on success.